When clock12 cannot deliver its answer, because standard output is closed or sits on a full device, it still exits with status 0 and says nothing. A script running it cannot tell a lost answer from a good one. It should instead write a one-line message to standard error saying the answer could not be written to standard output, and exit with status 1. A normal run must keep today's exact output, an empty standard error and status 0. The end-to-end tests must check both cases, and must still run cleanly on systems without /dev/full.

Today, the end-to-end table runs every row through the same check. The exit status must equal 0 and the error file must be empty, and for captured rows the output must match byte for byte. The StandardOutputClosed and StandardOutputOnAFullDevice rows pass only because main never looks at the stream after writing. exitStatus returns the raw wait status, so comparing it with 0 holds only for a normal exit with 0. Any other expected value would have to be written as an encoded wait status.

The cause is in main. Every line ends with std::endl, so each one is flushed as it is written. A failed write to a closed descriptor or to /dev/full sets the stream's failure state, and that state stays set. One test of std::cout after the last line therefore catches any loss. That is simpler than checking after each write, and it cannot miss a failure partway through. On failure, main writes "clock12: the answer could not be written to standard output" to std::cerr and returns 1.

In the test, a row has lost its answer whenever its output setup is anything but Captured. For those rows I expect status 1 and exactly that message on standard error, held in a constant the test compares against. To compare with 1 directly, exitStatus should decode the wait status the way a shell does: WEXITSTATUS for a normal exit, and 128 plus the signal number otherwise. A crash then cannot pass as a clean 1. I start status at 0, not -1. If waitpid fails, the EXPECT_EQ on its return value already reports it.

/dev/full exists on Linux but probably not everywhere the suite may run. When it is not writable, the full-device row should skip with a reason rather than fail on a spawn or open error that has nothing to do with clock12.

The table is currently a namespace-scope vector, and it depends on a namespace-scope prompts string through answer and on a namespace-scope megabyte string. That all happens at static initialisation, before GoogleTest starts. I will turn rows into a function that INSTANTIATE_TEST_SUITE_P calls, keep megabyte local to it, and fold the prompt text into answer so there is no global string left. A few small cleanups go along with this. The pipe ends in ConversationAsAPersonHasIt get names through structured bindings, so programInput, replies, answers and programOutput say which end is which. The enums get a std::uint8_t underlying type. The linear congruential step gets explicit parentheses. The file's opening comment should describe the new error case.

The tests should pin down three things. A lost answer gives status 1 and the exact message, for both the closed and the full output. Every captured row still gives status 0 and an empty error file. The interactive conversation still ends with status 0 after the right bytes arrive. In another part of the code, printTwelveHour and the TwoDigitField insertion operator now reset width, base, alignment, sign and fill themselves. Their unit test now feeds in left-over formats instead of checking that the record stays unchanged. That needs a glance to make sure the unchanged dialogue rows still match.